Reading a settings file goes wrong in three ways. When an integer setting's line is missing, its reader takes the next key's line, so that next setting keeps its old value and the one after it gets the wrong value. A file that starts with a blank line or a comment is refused as "Not a settings file!", even though hand-edited files often start that way. And upgrading all settings files returns 0 even when a file was refused and left as it was. A missing line should affect no other setting. Leading blank lines and comments should be accepted. The upgrade should report through its result when a file was kept.

Today the reader walks the settings in a fixed order and expects one line per setting. When the "binbug_baudrate" line is absent, its integer reader still takes the next line, which is the "binbug_biosversion" one. So binbug_biosversion keeps its value and binbug_dosversion is left with 1, because its own line was taken by the reader before it. The current test pins exactly that behaviour and calls it a cost. What I want is for a missing integer line to leave that setting alone and to leave the line in place for the key it belongs to.

The cause is that the integer reader takes a line before it knows the line carries its key. The tests already group unmatched keys and a missing boolean under lines that read without a word. So the boolean path probably already tolerates a line that is not its own, and that needs a check. I would make the integer path hand an unmatched line back to the next reader rather than invent a separate lookup scheme. Giving each field type its own rules for missing lines is what makes an off-by-one shift possible in the first place. The test sets binbug_baudrate to 2 before reading, then expects it still at 2, binbug_biosversion at 4 and binbug_dosversion at 2, with nothing printed.

The version check currently demands that the very first line is the version line, so "\n" followed by a good file is refused. I want blank lines and lines starting with ";" to be passed over until the first real setting. After that, the rule stays as it is: a file whose first setting is not the version line, such as one starting with "frameskipping=5", is still "Not a settings file!". Plain text is still refused too, and future versions and foreign hosts keep their own messages. In the refusal table, the "blank line first" case moves to the accepted side with an empty message. I also add a "comment first" case with "; my settings" to pin the comment path.

The upgrade of every file already prints which file it keeps, for example "Wrong INI file version (obsolete/future)!". But ini_upgrade_all still returns 0. A caller such as a script cannot tell that something was left behind. It should return 10 when at least one file was kept as it was. Whatever turns that result into an exit status needs a look, and so does any documentation of the upgrade option.

Tests should pin three things. The missing-integer case must show that no neighbouring setting shifts. Both leading blank and comment lines must read as a current file, while a non-version first setting is still refused. The upgrade run containing a refused file must give 10, with its output lines unchanged.